The test that checks that a settings register the module never answers leaves its panel's live values their pace only compares the two panels with each other. The silent panel must reach 80% of the answering panel's count. If a loaded machine slows both panels alike, the test still passes. The check should pin both live-read counts to absolute bounds derived from the read pace, so that it catches a real slowdown.

Today silentSettingLeavesTheLiveValuesTheirPace counts live reads in a window for the answering panel (quickCount) and the silent one (slowCount). It checks only slowCount >= 0.8 * quickCount. The comment defends this: both panels run side by side, so load slows both alike. But that makes the check relative only. If a loaded machine slows both panels alike, both counts could drop and the ratio could still hold. The check would be blind to an absolute loss of pace. Other tests in this change also move away from machine-scaled bounds toward fixed ones, with logging of the load.

I want to derive the limits from the timing. A live read every 500 ms gives at most 31 in the window. Each silent try costs 600 ms and comes at least 10 s apart, and a loaded machine's passes cost a little more. That leaves at least 25. A try in every pass would leave about 14, which is well below the bound. So I check both counts lie within 25..31, and the upper bound catches double counting. The message names both counts. The comment loses the side-by-side argument. silentTries >= 1 and the later fill of lineEdit_watch_dog to "30" stay as they are.